When the update settings cannot be stored, nothing tells the user. This covers the automatic-checks switch, the date of the last check and a skipped build. The Updates section of the sweep settings should show why the save failed, so the user knows the change will be lost on quit. The message should go away once a later save succeeds.

Today the updates section of SweepSettingsView builds its rows from UpdateChecker's state, last-checked date and automatic-checks flag. It rebuilds through the rebuild_ coalescer whenever one of those three signals fires. The checker is about to store its settings off the main thread. It will keep the system's reason for a failed store in saveError() and announce changes to it through saveErrorChanged. The view has to follow that. I add saveErrorChanged to the list of signals that request a rebuild. At the end of updatesSection I append the shared Texts::saveError widget when an error is present, which is probably the same helper the other save-error spots use.

A separate banner is not needed. Going through the coalescer keeps one rebuild path and covers clearing: when the next save succeeds the error becomes empty, the signal fires and the row disappears. Because the store is asynchronous, tests should wait for the error to appear and then clear, not assert it right away.